Conversion results describe their problems only as text. Warnings are plain strings, and the failure for a character that code page 932 cannot hold names a command-line option ("--encoding utf-8 writes it"). That hint is wrong when the window reports it. A caller cannot tell kinds of problem apart without parsing messages. The wanted outcome is that callers can tell each warning and failure apart by its kind and word their own advice, while the reason text stays free of front-end hints.

Today `ConversionReport` and `Conversion` hold their warnings as `std::vector<std::string>`. The only way for a caller to react to a particular warning is to match its wording. The same problem affects failures. `encodeAnsi` raises `CommandFailure` with a message that ends in the command-line remedy, so every front end gets that remedy whether or not it fits. Parsing the text would be brittle. Keeping the hint in the message ties the codec to one interface. So I want a warning to be a value that carries a kind along with its text. Both report structs will hold `std::vector<Warning>`, which probably comes from commandfailure.h, so convert.h now includes that header. The failure itself will carry a reason kind, and code page 932 failures get `ReasonKind::NotInCodePage932`. That covers both cases: a character the code page lacks, and an undecoded byte that the next byte would complete into a character.

The contract of `convertRecord` stays the same in every other respect. Everything is checked before the sink receives a byte, and strict mode still holds back a record that has warnings. The header comment should mention the kind next to the reason. Every caller that prints or compares warnings as strings needs a look, and so does any front end that should now add its own remedy. Tests should check two things. Converting text with "é" to code page 932 should raise the kind `NotInCodePage932` with the message 'character U+00E9 "é" cannot be written in code page 932' and no hint, and the sink should stay empty. Warnings should still appear in source order, each with its kind.